Writing doubles for results is dominated by quantities and prices that carry only a few decimals, such as 12.5, 0.075 or -3.25. Each one still goes through the general shortest fixed-notation conversion and its digit check, which is more work than these values need. I want these common values written faster, with output byte-for-byte identical to what `Resultado::escribirReal` produces today for every double.

For magnitudes from 1e-4 up to 1e15, `escribirReal` calls `std::to_chars` with `chars_format::fixed`, counts the significant digits, and, as the comment notes, rounds to fifteen digits when there are more. Short decimals take that same general route. My plan is a cheap first attempt. For k from 1 to 6, I take m = nearbyint(d·10^k) and accept it only if m / 10^k reads back exactly as d. The smallest such k gives the shortest decimal that round-trips, so the text can be built from m's integer digits. I stop once |m| reaches 1e15, which keeps m exact in a `qint64` and inside the fifteen-digit regime. Anything that needs more than six decimals, or fails the check, falls through to the existing code unchanged.

The edge cases are the sign and the placement of the point. When n ≤ k there must be a leading "0." and padding zeros. Trailing zeros are also trimmed. I need to confirm that whole numbers never reach this branch, or the trim would leave a bare point. The randomized test should add values with one to eight decimals, including negatives. Eight decimals reaches past k = 6, so both the new path and the fallback are exercised and must agree with the expected text.